Saving a file can go wrong in ways users cannot see coming. A save that runs past the user's file-size limit ends the whole program through a signal instead of reporting a failure. A set-user-ID or set-group-ID file loses those bits whenever it is saved. When a file has to be rewritten in place and the user may write it but not read it, the user gets a bare system error. Each of these should instead give a clear reason and leave the old file intact, and a saved file should keep its mode wherever the system lets this user set it.

Today WriteTextFile follows the links to the target and checks that it can be opened for writing. If the file has exactly one link, it tries ReplaceBeside. That function makes a temporary file with mkostemp, copies the owner and group with fchown, sets the mode with fchmod, writes the text, runs fsync and renames the copy over the old file. If the copy cannot be made or cannot take the owner and group, the file goes to RewriteInPlace instead, as does a file with further hard links. RewriteInPlace opens the file O_RDWR, reads the old bytes, reserves room with posix_fallocate, writes the text and truncates. If the write fails, it writes the old bytes back.

The order in ReplaceBeside is why the set-ID bits are lost. The mode is set before the text is written, and the kernel clears set-user-ID and set-group-ID when a user without special rights writes the file. So fchmod has to run after WriteAll and before fsync. In place the same clearing comes from the write, the reservation and the truncate, and nothing puts the bits back. I'll add a small KeepMode helper. It compares the mode from fstat with the old one and calls fchmod only if they differ. It treats EPERM as acceptable, because a file of another owner, or a set-group-ID bit for a group the user is not in, cannot be restored. Every path that leaves the file in place calls KeepMode: the success path, the truncate after a failed reservation, and the restore of the old bytes.

The size limit needs two pieces. First, SIGXFSZ must not end the program, so that the write fails with EFBIG, and Failed gets a clear message for that errno. I could set the signal to SIG_IGN, but that changes the whole process. It would affect other threads and the program's own handlers, and an ignored disposition is inherited by programs started with exec. Blocking the signal with pthread_sigmask only in the saving thread, for the length of WriteTextFile, avoids all that. On the way out, if the thread had not blocked SIGXFSZ already, I check sigpending and drain the signal with a zero-timeout sigtimedwait, looping on EINTR, then restore the old mask. If the caller had blocked it, I leave it pending as the caller expects. Second, in place, a limit below the text's size would also stop the writes that restore the old bytes. So I compare the text's size with RLIMIT_FSIZE from getrlimit and refuse before any byte is overwritten. ReplaceBeside needs no such check, because the old file is never touched.

For a file that can be written but not read, opening it O_RDWR fails with EACCES. The probe has already shown that writing is allowed, so the message can say the refusal is about reading. It should also say why the file is being rewritten in place at all. So ReplaceBeside returns the reason instead of a bool: no new file in the folder, or no way to take the owner and group. It returns nullptr once the outcome is settled. The hard-link check moves out in front of the call and passes its own reason. The header comment describing WriteTextFile needs to mention the kept set-ID bits, the size limit and the read requirement.

The test helper needs to run every save in a child process, not only when running as root. It should set RLIMIT_FSIZE there, and report a child killed by a signal as such, so that a SIGXFSZ death shows up as a clear failure rather than a wrong string.

The tests should pin down several things. Set-user-ID and set-group-ID files keep their bits after a replace and after an in-place rewrite. A save beyond the size limit reports the EFBIG message, the process survives, the old bytes stay and no temporary file is left behind. The in-place path refuses such a text and leaves the file unchanged. A write-only file that can only be rewritten in place gets the combined reason.